A few lines in the ratchet store code, and one in the transaction encoder, run past the project's column limit. That makes them hard to read and review, and it trips the formatter check. The wanted result is that these lines are rewrapped to fit, with no change to behaviour, error text or control flow.

Two statements in the ratchet store code are too long. In decode_ratchet, the missing-magic check is a single-line if with an early return that builds a validation error; with the full message string inlined, it runs well past the limit. In write_ratchet_bytes_atomic, the oversize error message is concatenated across two lines, but the first line is still too long. The transaction encoder's encode_with_magic call has the same problem. I only want to reformat. The message strings must stay byte-for-byte the same, since callers or tests probably match on them.

For the magic check, I'll use a braced block instead of squeezing the arguments. Splitting the fail(invalid(...)) call inside an unbraced if makes it easy to misread the scope. For the oversize message, I'll break the concatenation after the first size operand and after the middle string, and align it with the continuation indent. For the transaction call, I'll wrap after the assignment. No logic changes, so no new tests are needed. The existing tests for a missing magic prefix and an oversize ratchet should still pass unchanged, and the formatter check should come up clean.